Continuation lines in wrapped declarations are aligned under the opening parenthesis, while other code uses a fixed indent. The mix makes signatures drift when a name changes and yields noisy reformatting. Wrapped parameter lists should use one consistent indent throughout the project.

In this header, the declarations of FindShortestSolution and FindShortestSolutionWithin wrap their parameters under the opening parenthesis. Renaming a function or changing its return type would then force every continuation line to move. Elsewhere in the project, other code gets the same treatment: BestMoves::OnAnswered, MoveSource::OnAnswered, PlanShortSolution and the plan_board helpers. Some of them also keep one-line function bodies, and some includes are out of order. I will put continuation lines at a single four-space indent and let them fill out to the line limit. That is why FindShortestSolutionWithin's last three parameters now fit on one line.

I want the declarations in this header to match their definitions, which get the same indent. No signature, parameter or comment changes, so behaviour stays exactly the same. No new test is needed beyond the build succeeding. A formatter check would keep the style in place. Whether such a check exists, or a config file that the project's tooling uses, still needs a look.